The order-byte writer is hard to follow. Working out how many leading characters a name shares with the block's owner, and so may take from it, is a dozen inline lines with loose comments, mixed into the choice of whether the name takes from the owner or becomes the owner. It is also not written down which owner positions may be read. I want that step to be a self-contained, clearly documented piece, with the output order bytes unchanged, so the code can be reasoned about and reused.

Today `put_order_bytes` returns early for all-ASCII names. Otherwise it compares the name with `owner.bytes`, eight bytes at a time with `memcmp` and then byte by byte, up to the shorter length. It takes the length as zero when `memory->owner_made` is false. It steps three bytes back from the first difference, then backs up past continuation bytes, or past ASCII that follows ASCII, until it reaches the start of a character or of an ASCII run. That index selects `memory->order_at[i]`, which decides whether the name is worth taking from the owner. The backing-up only matters because `order_at` holds meaningful values at those starts alone.

I will move the comparison and the backing-up into a small function in the anonymous namespace. It takes the name, its length and the owner, and returns the backed-up index. The caller uses it only when `owner_made` is set and uses zero otherwise, which matches the old zero-length comparison. The function's comment should say why three bytes back suffices and why it stops where `order_at` was written. The comment on `order_at` in the `order_memory` header should say the other entries are stale, so nobody indexes them elsewhere. I will reword the "worth" comment so it plainly counts order bytes.

Behaviour must not change. When fewer than three bytes match, the result is 0, and so is `head`. The backing loop must never go below index 1 before reading `name[i - 1]`. The existing owner-series test, whose titles mix ASCII, two-, three- and four-byte characters and stray bytes, should keep passing as it stands. A name with no owner yet should still produce all its own order bytes.